Saving a file through a symbolic link goes wrong when the link names a file that does not exist yet: the link itself is replaced by a plain file instead of the named file being created. A link loop also ends up overwriting the link rather than failing. Files whose names are close to the file system's 255-byte limit cannot be saved at all. A save killed part-way leaves a stray temporary file next to the target. Saving should follow links to their real target, accept any valid name, fail cleanly on loops, and leave nothing behind.

Today `ReplacedFile` checks with `lstat` whether the given path is a link and, if so, asks `realpath` for the target. `realpath` fails when the final target is missing, or when the links form a loop. In both cases the function falls back to the given path. The later `rename` then puts a regular file where the link was, which is exactly what the function is meant to prevent. The temporary file is named by appending ".tmp-XXXXXX" to the target's own name, so any name within about eleven bytes of the 255-byte component limit makes `mkstemp` fail, and the save fails with it. A crash between `mkstemp` and `rename` leaves that file behind.

I will resolve links myself, one hop at a time. I `lstat` the current path and stop when it is not a link. Otherwise I `readlink` it into a buffer of `PATH_MAX` + 1. An absolute target replaces the path; a relative one is joined to the folder of the link that held it, not to the working directory. A missing final target then simply comes back as a path to create. I cap the hops at 40, about what the system follows itself. Running past that, a failed or empty `readlink`, or a result that fills the whole buffer gives no path at all. The function then returns an optional, and every caller has to treat "none" as failure. `MakeTemporaryBeside` returns an empty name, `ReplaceWithTemporary` removes the temporary and returns false without touching the target, and `WriteFileReplacing` returns false before touching anything.

For the name-length problem, the temporary no longer derives from the target's name. It gets a short fixed prefix with six random characters in the target's folder, so its length is independent of the target. I need a small `FolderOf` helper that gives "." for a bare name and "/" for a root-level file.

For leftovers, the preferred path in `WriteFileReplacing` opens the folder with `O_TMPFILE`. It writes, applies the mode with `fchmod` (the open mode is subject to umask), and calls `fsync`. Only then does it give the file a name, by `linkat` through /proc/self/fd, and fall back to `linkat` with `AT_EMPTY_PATH` when /proc is missing. After that it renames over the target. A kill before the link leaves nothing. I pick names with a seeded `mt19937_64` and retry on `EEXIST`, up to 100 times. If the folder's file system rejects `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or linking fails with `ENOENT`, `EPERM` or `EOPNOTSUPP`, nothing has been changed. I report that as unsupported and fall through to the existing `mkstemp` route, which now uses the short name too. Other errors are real failures and return false. I must capture errno before `close`, and unlink the named temporary if the final `rename` fails.

I keep `mkstemp` as a fallback rather than dropping it, because `O_TMPFILE` depends on the kernel and the file system. `MakeTemporaryBeside` and `ReplaceWithTemporary` are probably also used by other callers that write in stages, and they need the same link handling.

Tests should check these cases. Saving through a dangling link, relative and absolute, creates the target and leaves the link a link. A two-link loop fails and leaves both links untouched. A 255-byte file name saves. No ".qmsave-" entry remains in the folder after a normal save. The existing mode bits survive a save. A chain of links with relative targets in different folders resolves to the right file.